Reading a large GEDCOM file is slower than it needs to be. The note table and the family table each walk through every line of the file just to find their own record openers ("0 @NI" and "0 @F"). Each then keeps a hash from record number to position, with an explicit check on every record. On big files most of these passes are spent skipping person lines. Please make these passes cheaper without changing what a read produces. Lookups must return the same records as now: the first record of a number wins. The same errors must be reported on the same line numbers.

Today NoteTable::read takes context.lines() and scans the whole file. It skips any line not starting with "0 @NI". For each note it checks byNumber_ (a QHash) and, on a repeated number, still runs readBody with a null text so the body's errors get reported. FamilyTable::read works the same way with "0 @F". It trims children_ back when a family number repeats. Both passes pay for a full line walk plus hash inserts. Yet surveyLines already visits every line once to count persons and measure lengths.

So I want the survey to record where each family and note opener starts, as a byte offset plus its line index. I'll pass those lists through ReadContext by const reference. Each pass then builds a LineScanner at that offset and index. Line numbers in error messages stay correct that way, and the scanner never touches unrelated lines. In the survey loop the offset must be taken before next() reads the line. For the lookup, I'll drop the per-record hash and build a NumberIndex once from a vector of numbers after reading, and use the same index for person positions in the post pass. It probably keeps the first occurrence of a number, which is the rule the old contains() checks enforced. This also lets readBody take a plain QString& instead of a nullable pointer. A repeated note now stores its text, costing a little memory, but its errors are still reported as before. A repeated family likewise keeps its entry and children, and only the index decides which one find returns. Person id 0 now goes into the index, so the guard that maps 0 to 0 in operator() has to stay.

Other code that builds a ReadContext, such as tests, probably needs the two new members. Tests should pin down several cases: a repeated note or family number resolves to the first record; error line numbers for a note body are unchanged; a note opener on the last line; and a file with no families or notes.